Loading audio files, WAV and AIFF, is slower than it should be, and the time goes to work that produces nothing new. Converting samples into the channels costs more than it should. Finding a chunk that follows the sample data, such as a sampler chunk, is slow over long stretches of sample bytes. Large files are also read in small pieces. I want loading to be noticeably faster on common hardware, with exactly the same decoded samples and chunk results as now, including when a chunk tag straddles a piece boundary. It must still run on processors without wide vector units.

Today `findFourCharacters` walks the data in stretches of 64 positions. For each stretch it first tests only for the first character, in a loop with no early exit. Where that character occurs, it tests all four characters over the whole stretch, and when anything matches it breaks out and rescans from that stretch one position at a time. On the sample side, `startSamples` clears the audio buffer and reserves room for the frames. `convertFrames` then converts 1024 frames at a time into a stack array per channel and inserts them at each channel's end, and the general loop calls `push_back` per sample. `loadInPieces` sizes its buffer to whatever capacity it already has.

Each of these costs more than it needs to. In sample data the first tag character alone turns up often, so many stretches pay for a second full pass, and the stretch with the match then gets a third, scalar one. Appending goes through a temporary copy, and `insert`/`push_back` carry size bookkeeping that stops the loop from being a plain strided store. On x86-64 the default build only vectorises to the baseline width. A buffer whose capacity happens to be small means many reads, many conversion calls and many search calls.

For the search I will test the first and last characters together in the vectorised loop. That cuts false candidates sharply, and 256-position stretches fit it well. A candidate stretch is then scanned directly with a short-circuiting test that returns the position, so there is no third pass. The read of `p[i + 3]` stays inside the data: the loop runs only while `first + stretch <= positions`, and `positions` is `size - 3`. I do not want hand-written intrinsics or a raised build-wide target, because both tie the binary to certain CPUs. Instead the body becomes an always-inline function, instantiated three times: a baseline build, an `avx2` build and an `avx512f,avx512bw` build. `__builtin_cpu_supports` picks one once, into a static function pointer. Off x86-64 only the baseline exists.

For the samples, `startSamples` will resize each channel to `numFrames` instead of clearing and reserving. A channel that is already that length is not refilled first, because every frame gets overwritten. `convertSamples`, `readFrames`, `convertChannels` and `convertFrames` take a `firstFrame` and write through a raw pointer, one channel at a time, with no staging array. `decode` passes 0. `loadInPieces` passes `(next - data.firstByte) / frameBytes`, which relies on `next` advancing from `firstByte` in whole frames, as it probably does. One thing needs a look: if loading fails partway, the channels now hold old values beyond the converted frames where they used to hold only the converted part. I should check that a failed load is not treated as usable data.

The buffer in `loadInPieces` grows to at least 256 KB, or stays at its capacity if that is larger. The declarations in the header and their comments must follow the new signatures and the overwrite semantics.

Tests should pin down that piecewise loading still matches whole-file decoding. Because the piece size grows, the stereo 16-bit file has to be big enough to reach a second piece boundary, with sampler chunks placed just around where that piece ends, as well as the existing positions near 64 KB. Whichever search variant the test machine selects must give the same answer as the baseline would.